The registrar test that checks a failed mark insert leaves nothing half-done builds its fault with SQLite-only trigger SQL. When the suite runs against PostgreSQL (TAVIX_MOTOR_PRUEBAS=postgresql), that test breaks. It should inject and then clear the same failure on either engine.

Right now failedAppendLeavesNothingHalfDone calls dm->db.ejecutar directly with a CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'disco lleno'); END statement. Later it runs a plain DROP TRIGGER prueba_falla. Both are SQLite dialect. PostgreSQL has no RAISE(ABORT) and needs a trigger function to back a trigger. Its DROP TRIGGER also has to name the table with ON. So on the server engine the setup or the cleanup fails, and the test never reaches the rollback checks it exists for.

I'd rather not put an engine switch inline in this test, because other tests probably want the same "make this insert fail" trick. Instead I'll add two helpers in the prueba namespace, next to EnServidor. TriggerQueFalla takes the trigger name, the timing-and-table clause and the error text. QuitarTrigger takes the trigger name and the table, because PostgreSQL needs the table to drop a trigger. On PostgreSQL they will probably also have to create and drop a backing function. The test's assertions stay as they are: RegistrarMarca throws, no half-done state remains, no transaction is left open, and once the trigger is removed the same exit records exactly one mark.